When a step fails because the disk is full, the hint only tells the user to free space on the disk that holds the project and run the step again. It never says how much room was actually left when the step ended, even when that is known. The hint should end with that figure, for example "(now the disk holding /p is full (12.0 kB free))". It should say it once: not when the failure reason already names the disk, and not at all when the room is unknown. Users can then see the problem is real and judge how much to free.

Today the hint lookup takes the facts of a failed step, mainly its text, and maps recognised failures to a fixed sentence. OpenFOAM's own words for a write that could not finish, an IOstream error on an Ostream operator<< into a file such as constant/polyMesh/points, get the full-disk sentence: "The disk is full (or a file may grow no larger): free space on the disk that holds the project, then run the step again". It probably also gets it when our own reason ends with "the disk holding /p is full (…)". That still needs a look. The sentence is the same whatever the disk looks like, because the facts carry nothing about the disk.

I'll have the failure facts carry a description of the room left when the step ended, called disk, alongside text. I'll append it to the full-disk hint as " (now " + disk + ")". I won't make hintFor measure the disk itself. By the time a hint is built the room may have changed. A description handed in keeps the function pure and easy to test. Whoever fills the facts after a step needs a look, so it sets the new field.

Two edge cases matter. If our own failure reason already contains the disk description, as with a blockMesh failure about an empty boundary that ends with the full-disk clause, appending it again would say the same thing twice, so nothing is added. If the room is not known (empty), the base sentence stays exactly as it is now. The data-driven test pins all three rows with an exact comparison, so the leading space, the word "now" and the closing parenthesis are fixed.